The firmware test's serial bridge decides whether lowrad has the pseudo-terminal open by checking every process's open descriptors against the slave's device number alone. A pty with the same major and minor numbers on a different devpts mount, for example one belonging to another container, counts as a match. The simulated chip can then be created or torn down at the wrong moment, and the whole-cycle test goes flaky. The bridge should recognise only the slave node it actually created. While in this file, I also want the clang-tidy complaints cleared and a few misleading names fixed.

Right now the Bridge constructor opens its own hold on the slave, calls fstat into a local struct stat, and keeps only st_rdev in a dev_t member, terminal_. The serving thread passes that number to held_elsewhere on every pass. held_elsewhere scans /proc, and for each process it stats every entry under fd/. It takes an entry as a match if it is a character device, its st_rdev equals the stored number, and it is opened for I/O. Whether the chip exists depends on that answer. The chip is built and fed impulses when the slave is held, and reset when it no longer is.

The flaw is that st_rdev only names a device number. Pty slaves are handed out per devpts instance, so two mounts can each have a slave with the same major and minor. A process in another namespace holding its own terminal would look like lowrad holding ours. The node is identified by the device number together with the filesystem it lives on. The stat that held_elsewhere already does follows the /proc fd link to the node, so its st_dev is the filesystem holding that node, and it can be compared with the st_dev of our slave.

I could add a second dev_t member for st_dev and pass two numbers around. Keeping the whole struct stat is simpler. The constructor can fstat straight into terminal_ and drop the local copy. held_elsewhere and its helper holds then take a const struct stat reference and compare both st_rdev and st_dev. That signature change lives in the other file and has to move together with this one. The member declaration becomes a struct stat value with an empty initialiser, and its comment should say it is the slave's node. Other callers of held_elsewhere, if there are any, still need a look so they pass a full stat too.

One edge case is fstat failing after a successful open. That throws, as before, because the single condition still checks both the descriptor and the fstat result. Our own hold_ descriptor also sits in our process's fd table. How the scan treats our own process is unchanged by this and probably depends on the opened_for_io test or on a pid filter elsewhere, which I am not touching.

The rest is tidying. The local opened in serve is really the moment the chip was created and the clock reset, so I am renaming it reset_at. In the lowrad test, counter names the bridge, not a count, so I am renaming it board. I am building the counts vector with std::transform instead of a push_back loop, which the linter prefers. The character-time product in LineSettings will start with bits, so the multiplication is done in Cycle from the first step rather than int. The suppression hook needs more checks silenced than bugprone-reserved-identifier, so that moves to a NOLINTNEXTLINE listing all of them. None of these changes behaviour.

For testing, WholeCycleThroughLowrad must still pass. It covers the path where lowrad opens the slave, the chip starts, the close is awaited, and the impulse rate changes. Pinning the new distinction directly would take a second character device with the same rdev on a different filesystem, which is hard to stage in a unit test. At minimum, a check of the comparison logic should confirm that a node whose st_rdev matches but whose st_dev differs is not reported as held.